This test file keeps its own private copies of three text helpers. One strips the Unicode embedding and override marks (U+202A to U+202E) from a string. One reduces text to a comparable form without blanks or those marks. One measures what a line draws between its tag and its word "end". Other writer-comparison tests need the same logic, and copies drift apart. The helpers should live once in a shared place that every such test uses. This file's behaviour stays the same. A cramped hyphen-width expression in the soft-hyphen test should also read more clearly.

Right now the file defines `WithoutEmbeddingMarks`, `Compared` and `Drawn` as local free functions. `WithoutEmbeddingMarks` erases each of the three-byte UTF-8 sequences E2 80 AA through E2 80 AE wherever they appear. `Compared` walks the string, skips those same sequences by checking the two-byte prefix and the third byte's range, and drops spaces and newlines. `Drawn` finds the word equal to the tag on a page. It then widens a box starting at that word's right edge across the following words on the same line, meaning their `yMin` is below the tag's `yMax`. It stops at the first word starting with "end" and sets `xMax` to that word's left edge. If no such word comes first, it returns nullopt.

None of this depends on the file. These are generic helpers for comparing how a writer sets a run against a reference. I expect other tests of this kind need exactly the same mark stripping and the same "what is drawn between tag and end" measurement. Keeping them here invites divergent copies. I'll move them into a shared `writerruns` namespace and call `writerruns::WithoutEmbeddingMarks`, `writerruns::Compared` and `writerruns::DrawnBetween` from here. The last name says what the box is better than `Drawn` does. The shared header and its implementation are another file that still has to be written or checked, and this file has to include it. I'll need to confirm the include is in place and that the headers these helpers pulled in, like `<algorithm>` and `<optional>`, are still needed here for other uses. `std::find_if` and `std::any_of` are probably still used elsewhere in the file.

I could instead make these helpers part of `testsupport`. But they are specific to writer-run comparisons: the "end" sentinel word and the tag/tag+"a"/tag+"b" convention belong to this family of tests, not to general PDF word extraction. So a narrower namespace fits better than widening `testsupport`.

The moved code must behave identically. The edge cases to preserve are these. `Compared` only skips a mark when the full three bytes are present, since it checks `i + 2 < text.size()`. A trailing lone E2 80 therefore stays, and in any case the spaces and newlines are still dropped. `DrawnBetween` must stop scanning at the first word not on the tag's line. It must match "end" as a prefix, so a reader's "end" joined with a leader still counts. It must report nullopt when the tag is missing or no "end" follows on the same line. `ExpectSetAsWithout` relies on both the with and without boxes, so any change in that nullopt behaviour would alter test outcomes.

Two small readability changes ride along. In the soft-hyphen test, `testsupport::pdfText(path)` is called twice, once for comparison and once for the failure message. I'll call it once into a local `text`, which also spares a second extraction when the check fails. The hyphen width expression indexes `syllables[0]` three times on one long line. Binding `first` to `syllables.front()` makes it read as "first syllable's width minus its letters' width at m". The value is the same, because `syllables` is already known non-empty, since `back()` was used just above.

No new tests are needed, since this is a relocation. The existing tests are the check. `ExpectSetAsWithout` and `ASoftHyphenShowsOnlyWhereALineIsBrokenAtIt` must pass as before. If the shared helpers gain their own unit tests, those should pin down the boundary bytes AA and AE, the mark-only string, blanks and newlines being dropped, and the prefix match on "end".